When an archive opened on a device other than the one it was made from has no files to list, the message names the original device only by its uuid, which users rarely recognise. The message should name that device the way users know it, by its name and size as well as its uuid.

Today the import test only checks that the first message contains "(uuid 1A2B-3C4D)" for the device the archive was made from. It also checks that the message names this window's device through gDriveFunctions::DeviceWords and never the program's internal names, deviceA or test.device. A bare identity tells the user little. I want the origin described as "Card Reader (8.0 MB, uuid 1A2B-3C4D)", which probably means the import has to keep, or be able to rebuild, the source device's display name and size next to its uuid, and format them the way device words are formatted elsewhere. The internal names must still stay out of the message, so the existing negative check stays as it is. The test should pin the full name, size and uuid phrase rather than the uuid alone, so that a message falling back to the bare identity fails.

Separately, ProgressWindow now lives in the explore namespace and header instead of toolruns. So the importProgress helper, which walks the top-level widgets looking for a visible progress window, has to return and dynamic_cast to explore::ProgressWindow. If it keeps the old type it no longer compiles, or, if the old type lingered somewhere, it would find nothing.